When the full-upload test for slot 2 with a 1920x1080 bitmap fails, it reports only that an upload call returned false. The console output printed during the upload is captured and then thrown away, so there is nothing to diagnose from. A failure should show the tail of that captured output, and stdout capture should always be ended cleanly.

Right now the test starts capturing stdout and then runs each step under its own ASSERT_TRUE: eraseBitmapSlot, loadBitmap and loadLcdBitmap. If any of them fails, the assertion returns from the test before GetCapturedStdout runs. Capture stays open and the printed output, probably the library's progress and error messages, is lost. Even on success the captured string is discarded. So a failure tells me only that a call returned false, never why. I can't just move the assertions after GetCapturedStdout, because later steps must not run after an earlier one fails.

I'll record each result in a bool and chain them with &&, so loadBitmap runs only if erased is true and loadLcdBitmap runs only if bitmapOk is true. Then I end capture unconditionally and keep the result in a std::string, which needs the <string> include. A single ASSERT_TRUE on all three results streams the last 4000 characters of that output, or the whole string when it is shorter. The ternary keeps substr in range. consoleEnd is still read right after the erase, so the console slicing stays the same. On success the output is silent as before. On failure, the message should carry the logged output near the point of failure.